The search benchmark only runs at 1M rows (plus 5M when TARVO_BENCH_5M is set), so checking that every case still works means building a large database and waiting a long time. I want a small size that lets all the cases run quickly.

Right now `sizes()` returns only 1,000,000, and appends 5,000,000 when TARVO_BENCH_5M is set. Every search in `Searches` runs at each size. That means a routine run, for example after the search path changes so that a search can read on its own thread and the grid shows a busy pointer, always pays for building a million-row database. A tiny size at the front of the list gives a fast sanity pass over every case before the real measurement. I'll add 10,000 ahead of 1M and leave the 5M opt-in as it is, and update the comment to say why the small size is there.

An alternative would be an environment variable that swaps in the small size only. That would let the quick pass be skipped by accident, though. Putting it first means the cheap size fails early if a case is broken. The 10,000-row timings are not meant as meaningful figures, only as coverage. Nothing else should need to change, apart from checking that any size-dependent labels or database paths handle the new value.